The segment-pattern check in the seven-segment caption test covers only the digits 1 to 5, so the patterns for 0, 6, 7, 8 and 9 could change without any test noticing, even though they are the ones a display shows most. The check should spell out the full digit set, 0 through 9, next to the letters and symbols it already covers. The fixture test that walks the setters through clamping, draw counting and notification order should also go. Its drawing and ordering assertions are brittle, and the test suite is being trimmed in the same pass.

At present CaptionsAreLeftAlignedOnePositionPerCharacter joins SegmentPattern for each character of "12345ABCX-MW " and compares the result with one long expected string. That leaves half the digits unchecked. The ones missing, 0, 6, 7, 8 and 9, are exactly where a seven-segment table tends to go wrong: 6 and 9 with or without their tails, 7 with or without a side bar. I want the input to be "0123456789ABCX-MW " so every digit is pinned. The expected text needs 1110111 for 0, 1101111 for 6, 0110001 for 7, 1111111 for 8 and 1111001 for 9, spliced into the existing sequence in the right places. Because the whole thing is one concatenated string, the safest way is to rebuild it in input order, eight patterns to a source line. The bracket-equivalence check and the cases table after it stay as they are.

SettersClampDrawAndNotify covers a lot in one place. It checks that Digits is clamped to 1..99, that the comma in a caption becomes a point, and that repeating an equal caption does not redraw. It also asserts exact counts: 25 strokes, 4 drawings, then 3 and 4 clears, 7 drawings, and the stroke colours 0x80 and 0xFF for "1". On top of that it checks the full notification sequence. Each of those counts depends on how the drawing code happens to issue its strokes and clears, so a harmless internal change breaks the test. I am dropping it along with the other rendering and activation tests being removed in the same pass. Whether the clamp and comma rules are still covered somewhere else needs a look before I rely on that.

One thing to watch: after removing the test, the closing brace of ResizeLaysOutSetsTheHeightAndDrawsOnce must stay intact, and StoredPropertiesAreTakenAsTheyAre must still follow it cleanly. I should also check whether the fixture's notified member is still read by any remaining test, because it might now be unused.

What the edited test pins down is the exact bit string for every digit and for the existing letters and symbols. A wrong or transposed entry anywhere shows up as a single string mismatch, which is easy to read in the failure output.